The plot command test checks the weibull example's graph description only through a separate plot step run after the batch analysis. It never checks that a batch run of korund can write that description itself. The batch run should be able to write the graph description to a chosen file, and that output should match what the plot command produces.

Today `Analysed` copies the demo notebook and runs korund with `--batch --notebook` on the copy. The weibull test then gets its description from the `Description` helper, which appears to leave it in plot.json, and compares it against the worksheet. Nothing pins down a graph description written by the batch run itself. I want the batch invocation to also take `--plot` with a path, WORD-run.json in the temp dir. I put it in the shared helper so every example run goes through it and a failing flag shows up in the exit status with stderr attached.

The stronger check is that the two outputs are the same, byte for byte. So after `Description`, the weibull test should compare plot.json with weibull-run.json. Checking the run's file against the worksheet separately would only repeat the existing assertions. Byte equality also catches formatting drift between the two code paths. I also update the helper's comment to say where the run writes its description.